When the tests run as root, one of them drops to an unprivileged user to run the program. If the build folder sits somewhere that user cannot reach, such as under root's home, the test fails in a confusing way. It should skip with a clear reason instead.

When running as root, the test already builds a prefix for `setpriv` that sets `--reuid=65534`, `--regid=65534` and `--clear-groups`, and it calls QSKIP when `setpriv` is missing. It then launches the `luma` binary through that prefix. The flaw is that reaching the binary depends on every directory above it being traversable by uid 65534. A build tree under a private home directory breaks this, and the failure then looks like a problem in the program rather than in the environment.

Before running anything, I ask the same unprivileged identity whether it can get there. I call `QProcess::execute` with `setpriv`, passing the prefix without its first element plus `test -x` and the path to `luma` resolved from `LUMA_BIN_DIR`. Any non-zero exit means skip. This reuses the exact identity the real run will use, so I don't have to reimplement permission checks in Qt, which would misjudge the dropped uid and groups. `test` is probably resolved through PATH. If `LUMA_BIN_DIR` is unset, the path ends up relative, so that case probably still needs a look.